When a process that holds a named mutex forks, the child inherits the record of which named mutexes the thread owns. When the child's thread ends, or it calls exit, it treats those mutexes as its own. It marks them abandoned and unlocks them, even though the parent still holds them. The child should own none of the parent's mutexes. Its exit must leave the parent's ownership and abandonment state untouched, and a later acquire in the child should start a fresh ownership count.

Today COwnedNamedMutexes keeps, for the current thread, one entry per owned named mutex: the shared_ptr to the CNamedObjectFile plus a depth. Its destructor runs at thread exit. It sets AbandonedMark on every entry and unlocks the mutex depth times. After fork the child's thread holds a copy of that list, so exit in the child does the same thing to mutexes it never locked. The abandoned mark lives in the shared file, so the parent or other processes would see a false abandonment. The child may also run pthread_mutex_unlock on a robust mutex it doesn't own. Add has a similar flaw: an inherited entry makes a first acquire in the child bump the parent's depth.

I'll tag each entry with the kernel thread id from gettid at the time it is recorded. The destructor skips entries whose id differs from the current thread. Add treats a mismatched entry as a fresh acquisition with depth 1 and rewrites the id. I use the tid rather than clearing the list at fork, for example in a pthread_atfork child handler, because this check needs no registration and the child keeps the file mappings the entries hold. The release path probably needs the same check, so a child's ReleaseMutex on an inherited mutex fails instead of decrementing the parent's depth; that part still needs a look. The test should hold a mutex in the parent, fork, and expect ReleaseMutex in the child to fail and its exit not to abandon the mutex. The parent should then still be able to release it, and another thread should acquire it with WAIT_OBJECT_0.